The line reader talks straight to a socket file descriptor through poll and recv. Its buffering, line limits and growth can only be exercised over a real connection. It should read from any source of bytes, so that tests can feed it bytes directly and check how the buffer grows. Connections should keep reading lines exactly as they do today.

Today LineReader::receive holds the socket handling itself. When there is no buffer yet and the caller waits, it polls fd_ for POLLIN and retries on EINTR. Then it calls recv with MSG_DONTWAIT when not waiting, retries on EINTR, and reports WouldBlock on EAGAIN or EWOULDBLOCK in the non-waiting case. Any other result counts as Closed. That is why tests have to open sockets. I move the descriptor work behind a ByteSource reference, which the caller owns and which must outlive the reader. The source has two jobs: waitReadable, and a receive that fills a range and returns the same Data, Closed or WouldBlock values. Receive becomes an alias of ByteSource::Receive, so the reader's own logic keeps its shape. The socket version, SocketByteSource, probably carries the EINTR and errno rules unchanged.

The reader keeps its bookkeeping. On Data it sets filledLast_ when the read filled the remaining capacity and advances end_. On Closed it sets closed_. WouldBlock leaves the state as it is. The idle case still returns WouldBlock before any buffer exists.

ConnectionContext now owns the socket source and builds the reader over it. Since the reader holds a reference into the context, the context can no longer be copied. Its fd() moves there, replacing the reader's fd(). Includes switch to src/-rooted paths. I add capacity() so that a test can pin the growth from kFirstBufferBytes, check filledLast_ behaviour through a fake source returning short and full reads, and check that Closed and WouldBlock are reported correctly.